The test runner only partly isolates the environment. It redirects HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and (per test) TMPDIR. XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME are left untouched, SANE's configuration location is never redirected, and XDG_CURRENT_DESKTOP passes straight through. As a result, tests can read from or write into the developer's real data, state, cache and scanner configuration, and they can behave differently depending on which desktop they run under. Every test, and the application-level setup that happens before Qt starts, should see the same fully hermetic environment with no desktop named.

Right now the environment is set up in two places. One is the per-test listener, `HermeticFolders`. It creates home, config, runtime and tmp under the test's own directory, makes runtime owner-only, and exports HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. The other is `main`, which does nearly the same thing under `base / "app"` before constructing `platform::Application`. It does this before the application is built because Qt reads these variables at startup, and it leaves out tmp. Both copies redirect only a few variables. Qt, and probably the scanning code through SANE, also consult XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and SANE_CONFIG_DIR. Those still fall through to the real user's directories. XDG_CURRENT_DESKTOP also leaks in and can change platform-theme or integration behaviour.

I could add the missing variables to both copies. That would keep the duplication, which is exactly how the two copies could drift apart again. Instead I'll pull them into a single helper, `SetHermeticEnvironment(dir, withTmp)`, in the anonymous namespace. It creates home, config, data, state, cache, runtime and sane, plus tmp when asked. It restricts runtime to `owner_all`, as both copies do now. It sets all the XDG variables and SANE_CONFIG_DIR, sets TMPDIR only with tmp, and unsets XDG_CURRENT_DESKTOP. The flag is needed because `main` deliberately never set TMPDIR or created a tmp folder, and I want to keep that difference rather than change what the application sees before the first test. The listener passes true and keeps calling `qvtest::SetTestDir(dir / "tmp")` afterwards.

Some edge cases need care. The listener runs `remove_all` on the test directory before recreating it, so a fresh set of subfolders per test still works. `create_directories` is fine when a folder already exists, which matters for `base / "app"`. Unsetting XDG_CURRENT_DESKTOP only takes effect for Qt if it happens before `platform::Application` is built, and the helper runs first in `main`, so that ordering holds. Setting SANE_CONFIG_DIR to an empty directory probably means SANE finds no backends configured. Tests that talk to a real scanner would then behave differently, and I should check whether any test relies on the user's SANE setup.

For verification, a test should check several things. The listed variables should point inside the current test's directory. XDG_CURRENT_DESKTOP should be absent. The runtime folder should have owner-only permissions. Writing through QStandardPaths data, cache or state locations should land under that directory, and two consecutive tests should get different directories.